The WAV source filter cannot be seeked. Its output pin "Out" does not answer IMediaSeeking, so a graph cannot ask for the file's duration or play only part of a file. The test pattern source already answers IMediaSeeking in media time. The WAV pin should do the same: report the file's duration, and while the filter is stopped accept a start and stop position, accurate to the sample frame. Loading a new file should reset the positions to the whole file. The test pattern pin's seeking behaviour must stay exactly as it is today.

The test pattern pin implements every IMediaSeeking method itself. It reports a fixed set of capabilities: absolute, forward and backward seeking, plus reading the current position, stop position and duration. CheckCapabilities masks the request against that set. The time-format methods accept only TIME_FORMAT_MEDIA_TIME, and ConvertTimeFormat is an identity between media times, treating a null format as media time. GetPositions and GetAvailable are built on GetCurrentPosition, GetStopPosition and GetDuration. SetRate accepts only 1.0, and GetPreroll returns 0. Only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions depend on the pattern itself.

Giving the WAV pin seeking would mean copying that whole block of fixed methods, and the two copies would drift apart. So I am moving the fixed part into a shared media-time seeking base, in a new seeking header under utilities. Each pin then derives from it and overrides only the four methods that depend on the source. The test pattern pin swaps its direct IMediaSeeking base for the shared one and drops its own copies. The WAV pin gains the same base, a NonDelegatingQueryInterface that hands out IMediaSeeking, and DECLARE_IUNKNOWN to settle which IUnknown it uses.

SetPositions has one piece of logic both pins need: rejecting a null position pointer when the flags ask for positioning. I am putting that into a shared CheckPositionArguments and calling it first in both pins. The order stays the same as now: arguments are checked before the pin checks that the filter is stopped. A null pointer still probably fails with E_POINTER, but I need to confirm the helper returns that exact code and does not reject flag combinations the pin used to accept. Everything after the check stays as it is: the VFW_E_NOT_STOPPED guard, the unit arithmetic, the clamp that keeps m_nStopUnit at least 1, and setting m_nUnit from m_nStartUnit.

The base must behave exactly like the code it replaces. GetPositions and GetAvailable have to call the virtual position methods so each pin's own overrides answer. A null pointer has to be allowed in GetPositions and GetAvailable, where the current code skips it. CheckCapabilities has to keep its S_OK, S_FALSE and E_FAIL split. The test pattern pin presumably already exposes IMediaSeeking through its own query interface; that path still needs a look so the new base does not make the interface lookup ambiguous.

For the WAV pin, positions are counted in sample frames. A start time rounds down to a frame and a stop time rounds up, so the last sample still plays. The arithmetic uses 128-bit intermediates, and results are clamped to the file's total frame count. A stored stop of 0 means the end of the file. Without a loaded file, the position methods return E_UNEXPECTED. LoadFile has to call ResetPositions instead of Rewind, because a new file makes the old start and stop frames meaningless. The run itself should begin at the start frame and end at EndFrame; that part of FillBuffer and Rewind still needs checking.

Tests should show the test pattern pin answers as before. That covers the capability bits, media time only, ConvertTimeFormat refusing other formats with E_INVALIDARG, SetRate(2.0) failing, a preroll of 0, and E_POINTER for a null pointer with absolute positioning. SetPositions while running should return VFW_E_NOT_STOPPED. For the WAV pin, tests should cover the duration of a known file and E_UNEXPECTED before any load. They should check that start and stop times land on the right frames, including a stop time that falls between two frames. They should also confirm that positions go back to the whole file after loading another file.